The Windows-1250 handling is split between the conversion library and the UI's text codec. The UI builds its own copy of the byte-to-character table and encodes box text one character at a time. The library's UTF-16 encoder overwrites its output string instead of adding to it, so callers cannot build output in pieces. I want one shared byte table and one encoder that appends, used by both the UI and the library. Box text must encode exactly as it does now, and a refused character must be reported at the same position.

Today the text codec has `CharacterOfByte`, a lazily built table filled from `emoconv::Cp1250ToUnicode`, and `BoxTextWriter` reads from it. `EncodeBoxText` walks the `QChar`s and appends `line_end` for each line-end character. For every other character it calls `UnicodeToCp1250` and calls `RefuseCharacter` when that fails. The old code dereferences the optional right after that call, so `RefuseCharacter` probably never returns. `Cp1250Of` already uses `EncodeCp1250`, but that function resizes `bytes` to the text length and writes from index 0. It can only fill an empty string, and that is why `EncodeBoxText` can't use it for each line.

My plan is to build the 256-entry table once in the library at compile time from `kHighHalf` and expose it. `Cp1250ToUnicode` becomes a lookup in that table, and `BoxTextWriter` takes a reference to it. I'll turn the encoder into one that appends. It remembers the original size, grows from there, and on refusal trims back to the original size plus the stored count. The returned index stays relative to the input view. I'll keep this encoder per unit rather than adding a line-end-aware variant to the library, because line ends are a UI concern. `EncodeBoxText` then splits the text at line ends and appends each run, and it appends `line_end` only when the run stopped at a line end. A small `Utf16Of` helper replaces the reinterpret_cast that `Cp1250Of` spells out inline.

The split loop needs care. Empty text gives one empty run and nothing else. A trailing line end leaves a final empty run with no extra `line_end`. Consecutive line-end characters give empty runs between them, so each line-end character still produces one `line_end`, as before. Because the view is over the same UTF-16 units as the `QString`, `start + refused` is the right `qsizetype` index for `RefuseCharacter`.

Other callers have to follow the rename: the fuzz round-trip check and the library test. The CLI's network value moves to a UTF-8 appender, which still needs a look. Tests should pin down three things: appending after existing content, the returned index when the refusal comes after existing bytes, and `bytes` ending with the stored prefix. For box text, a test should cover an unstorable character on a later line, and a text that ends with a line end.